On the Oneway ANOVA form, the confidence level typed into the combo box has no effect on the Plots window opened from it. A confidence-interval plot there is not drawn at the level the user asked for, for example 99%. Running the analysis should carry the chosen level over to those plots, so the intervals match what the form says.

Button_ActionClick fills the lists, returns early if there is no measure, runs OnewayAnovaCommand with CurrentOptions(), and sets the report. Nothing it does touches the confidence level used by the Plots form. That form probably reads the level from shared interval state, which stays at whatever it was before. So the text in ConfComboBox never reaches it.

Rather than pass the level through the run or the plot window, I will write it into the shared state with SharedConfI().SetConfText, using the combo's current text, before the analysis runs. This is the same place the Plots form likely reads from. If the text does not parse, the setter keeps the last level, and I will say so in a comment. The early return for an empty measure list means no level is set in that case.

The test fixture must call ResetIntervalsState so tests do not leak state. The test types "99", clicks Action, opens Plots, selects MeanCI, and expects the subtitle "99.00% Confidence Intervals".